The block-related sources are formatted inconsistently. Some functions are squeezed onto one line, namespace and class braces sit on the same line, and statements are wrapped at a narrower width than other code uses. The wanted outcome is one consistent style across these files, with no change in behaviour, so that later diffs stay small and readable.

Right now stockblock mixes styles. Short members such as boundingRect and updateGL are written as one-line bodies, while longer ones like sync_item_pos use braces on their own lines. The anonymous namespace opens on the same line. In push_reaction, the call to colliding_blocks that fills candidates is wrapped even though it fits in a wider column limit. The same pattern appears in spikes, level_exit, stock_expendable, cloud, falling_block and stockchar, and in the cloud class declaration. The cause is probably an older or missing formatter configuration. The best fix is to reformat the whole set to one rule rather than hand-edit single spots.

The rule is: function and namespace braces go on their own line, non-empty one-line bodies are never kept, access specifiers are indented two spaces, and lines can be wider, so these short wraps are joined. This must stay whitespace-only. Tokens, masks and argument order are untouched, including the x - m … y + 3 * m bounds. No logic test applies. The check is that the build and existing behaviour are unchanged, and that rerunning the formatter produces nothing new.